vesk-tool runs its commands on a data folder even when an interrupted build has left it half-switched, mixing files from two builds. The answers it gives are then quietly wrong. Every command except check should refuse such a folder with one clear line, and check should report it as damage. Also, an unexpected exception such as running out of memory should not abort the tool. It should end with one line on standard error and the no-data exit code.

Today main parses the options, finds the command in kCommands, drops the name and calls command.run(data, args). The folder is never checked for consistency first. An interrupted build can leave some files from the new build and some from the old, and every command then reads that mix as if it were one folder. I want one gate in the dispatcher rather than a check in each command. Before run, every command except "check" calls CheckFolderGeneration(data, marker, problem). If that fails, the tool prints the problem joined onto the data path and returns kExitNoData. check is the exception because its job is to name this state. So it calls the same helper itself, adds the result to its problems list, and lists build leftovers separately as not being damage.

Separately, any exception a command did not expect currently escapes main and aborts the process. I will move the body into Run and wrap it in main. bad_alloc prints "out of memory", and any other std::exception prints "unexpected error:" with its what(). Both return vesk::tool::kExitNoData. Tests should cover three things: a half-switched folder is refused by an ordinary command with that exit code, check still runs on it and lists the generation problem, and a clean folder behaves as before.